The soak test doesn't do its job. It doesn't build, because the garbage-file entry is malformed and the argument forwarding in main relies on a container whose data() isn't usable there. Its summary and memory lines vanish, since the installed log handler only counts messages. Even when it runs, the random walk seldom reaches the interesting states: visible lights with live subscriptions, blinking, pulses, several networks at once. The test needs to compile and to exercise those states often. It also needs to print its results and report how often each state was reached, so a long run shows its coverage.

The test installs countingHandler, which bumps a per-type counter and discards the text. So the qInfo summaries at the end of randomSession and loadUnloadCyclesKeepMemory never reach the console. I'll write those two lines with std::printf and flush stdout so they come out in order with QtTest's output. For debugging a bad seed I also want to see the messages, so the handler echoes them to stderr when OSTRIK_SOAK_ECHO is set. That check is read once into a static so the hot path stays a bool test.

Two things stop it compiling or behaving. The garbage entry in initTestCase is missing the closing parenthesis of write(). Just closing it isn't enough: a string literal starting with \x00 would become an empty QByteArray, the same as the empty-file case. I'll build it as QByteArray with an explicit length of 18 so the NUL and 0xff bytes are kept. In main, rest.data() is handed to QApplication and qExec as a char** array. A std::vector gives that guarantee plainly, and restCount takes an explicit int cast of its size.

The larger problem is coverage. Zoom is drawn uniformly over 12 to 21, and setMinZoom over 14 to 19, so the view is often below the threshold. Scrolls land anywhere in a wide box, so the viewport rarely covers a junction. The layer toggle hides the layer half the time. Deleted controllers come back only half the time and otherwise stay gone for good. Unloads are frequent. The result is that most steps run with nothing visible and nothing subscribed.

Rather than scripting fixed scenarios, I'll keep the random walk and reweight it. Zoom mostly picks 17 to 19 and minZoom stays in 15 to 18. Recentring scrolls mostly centre near a junction of one of the three network origins, with a remaining share of far jumps. The layer is set visible three times out of four. The host recreates a destroyed controller at once only a quarter of the time, but loadStep now restores missing controllers with even odds, so a later load binds them. I'll narrow the unload band, widen the check band, and after a zoom, scroll, layer change or load, run probe.check() half the time. That mimics the debounced evaluation firing once the view rests, so visibility actually gets evaluated.

To know whether this works, randomSession adds counters after each step's invariant check: steps with blinking items, with pulsed items, with any subscribed light, and with two or more networks. The ~ prefix sorts them after the op names in the printed map. Under the echo variable the check op also logs light count, view, layer visibility, zoom and the visible rect. For a first look at a single known state, the debugOnce slot loads one file at zoom 18 near a junction and logs each light's bounds against the viewport.

Edge cases: gpxItems is a member that randomSession accumulates. loadUnloadCyclesKeepMemory and sampleCycle should reset it before they load, so a stale count from an earlier slot doesn't leak into their checks. Whether debugOnce should stay in the suite or be dropped once coverage is confirmed still needs deciding. Its QVERIFY on load means it also fails loudly if the first file stops loading. The real measure is the new counters: a default run should show non-zero counts for subscriptions, blinking, pulses and multiple networks.